The terminal lets a reader pause a streaming device, copy a selection and scroll back, but there is no way to search what has scrolled by. Ctrl+F should open a find bar. Matches must show on the screen even when they span a line break. F3 should step to the next match, and Escape should close the bar and clear the marks. This needs checking on a real X session.

The X11 test already drives the real program under Xvfb and openbox with xdotool. In readingWhileADeviceStreams it pauses the stream by the wheel, the key and a selection, then checks that the clipboard holds a "line N" string. Nothing in it exercises finding, so the find feature needs end-to-end coverage. I extend this same scenario rather than writing a new test because it already has a device streaming numbered lines and the session set up. I type "9 line 4" because that text can only match where one line ends and the next begins, which covers the across-a-line-break case. I detect hits by counting pixels of a distinct highlight colour, (255, 230, 64), in a grab of t.text. I do not read the widget's text because the mark has to actually be painted. The colour has to match whatever the painting code uses, so I need to check that it agrees.

The checks are these. After Ctrl+F and typing, highlighted pixels appear. After F3, the grab differs from the first hit, meaning the view or mark moved, and there are still hit pixels. After Escape, no hit pixels remain, so the marks disappear together with the bar. QTRY with WaitMs absorbs repaint latency. A weakness is that F3 could change the image only because new lines keep streaming in. That depends on the stream still being paused at this point, which I should confirm.